When a live meeting recording is stopped after the microphone has delivered no audio, the app still tries to upload the empty recording and treats it as kept. The user may be told it was saved locally, and an "unsent" reminder can show up later. Instead, such a stop should upload and register nothing and leave no leftover files. It should tell the user in red that nothing was recorded and nothing was saved, and the page should be ready to start again.

Today `liveStopFinished` re-enables the start button, clears the tip, and always calls `startLiveUpload(liveUploadJob(), true)`. It does this whether or not the stop captured anything. With a silent microphone the WAV holds no audio, yet the upload path runs anyway. The meeting then gets an upload or registration attempt, a possible "saved on this machine" message and an unsent marker that resurfaces when the meeting is reopened. I'll move the post-stop decision into its own method. It uploads only if the WAV has continuable audio bytes, which I can ask `WavHeader::continuableBytes` with `SpeechAudioFormat::pcm()`, or if a ".pcm" side file still exists. That side file matters: when the WAV could not be written, the audio stays in the PCM file and the stop has already reported it, so I must not throw it away. Otherwise I remove the unsent marker, delete the empty WAV if it is a regular file, and show "没有录到声音，录音未保存" in red.

A test should record through a file that accepts writes but keeps nothing, then stop. It should check that the tip appears, that the buttons are back to their start state, and that no uploadvoice or uploadtranstask request is made. No "录音已保存在本机" box should appear, and neither the WAV, the PCM file nor the marker should remain. Reopening the meeting should show no "尚未上传" prompt. The unused `QJsonDocument` include can go.